The text-fit test, which checks that every caption and window title of every form fits in every language, leaves out the recovery key dialog and the recover-folder dialog. The recovery key dialog is also gaining a note explaining that a key made in the configuration dialog counts only once OK saves it. Both dialogs should be covered by the same fit checks as the other forms, so translations that get cut off are caught.

The fit test builds a list of forms from `forms`: change password, new folder, replace file, setup, verify password and others, plus a locally made `TForm_FirstMasterPassword`. It checks every text in each for fit in the chosen language. A second test does the same for window titles, with its own static_cast list. Neither list includes `Form_RecoveryKey` or `Form_RecoverFolder`, so their texts are never checked. That matters more now, because the recovery key dialog is getting `Label_AtOk`, a word-wrapped note placed in the space beside the Copy button.

I'll add `forms.Form_RecoveryKey` and `forms.Form_RecoverFolder` to both lists, which means including the RecoveryKeyDialogs header. I'm not making a dedicated fixture here, because these forms come from the same `forms` object as the others. Both tests assert the form pointers with ASSERT_NE against nullptr, so the two forms probably need to exist in that object; that still needs a look. `Label_AtOk` is hidden unless `SetKey` gets atOk true. So the generic caption check may not exercise the note's wrapped height. For that reason, a separate test in the dialog's own suite turns the note on for english, dutch, german and spanish and compares its heightForWidth with its height.